The pinyin initials that a name gets are wrong whenever the name holds anything besides Chinese characters. Today the name is walked two GBK bytes at a time. So a single ASCII letter throws every later character out of step: "a张三" comes out as "???", and "ab" becomes one "?". Initials should be read one character at a time. Latin letters and digits should stand for themselves in lower case. Blanks, punctuation, full-width forms, emoji and characters that cannot be encoded should each give one "?". That way lookups by initials work for mixed names like "张A" or "Tom".

PinyinTable::initials currently encodes the name to GBK and takes two bytes per unit, looking each pair up in the table. That works only while every character is a double-byte Chinese one. An ASCII letter is one byte in GBK, so it pairs with the first byte of the next character, and from then on every unit is misaligned. The old test even records this, with "a张三" giving "???". Pure ASCII input collapses as well: "ab" yields a single "?".

I want to walk the QString by character, not by byte. For each character, an ASCII letter or digit maps to itself in lower case. A character that encodes to a two-byte GBK code is looked up in the table, with a miss giving "?" the way 小 does today. Everything else gives one "?". Building the code per character keeps alignment independent of what came before. I should iterate by code point rather than by UTF-16 unit, so that a surrogate pair such as 🎂 yields one "?" and not two. Full-width Ｔ should not fold to "t", because the rule is that only ASCII letters and digits stand for themselves. A middle dot, a space or an apostrophe each stay "?". Hangul such as 한 has no GBK code and gives "?". Polyphones keep taking the first row, so 单 still maps to "s".

The test becomes a table of name and code pairs covering each of these cases, plus the empty string. Stored codes built by the old walk are probably different for mixed names now. Whatever persists or compares initials likely needs a look, and perhaps a one-time recompute.